Printing a report goes straight to the default printer or fails with one vague message. Where no printer is the default, it should use the only printer or let the person pick one. Jobs should carry a sensible name. It should say clearly why nothing printed, or that a paused queue is holding the job. Tests also need a way to capture a print as a PDF that matches the real printed output.

Today the print service is a single function that takes a QTextDocument and returns false when there is no printer. So every failure collapses into one reportPrintFailure message. The job has no name, and a machine with several printers but no default cannot print at all. The header for this file already exposes printOn, which prints a document on a QPrinter as it is, with nothing added. I am widening the services into a list of printers, a chooser dialog, and a print call that takes a PrintJob and a PrinterChoice and returns a HandOver. A Print front end then turns these into a PrintResult.

For tests and a PDF path, I want a printToPdf helper here, beside printOn. It writes the job's document exactly as printOn would, uses the chosen QPageLayout or else the toolkit's default page, and puts job.title in as the PDF title. It reports false when the file can't be written. Reusing printOn keeps the PDF identical to what a printer gets, so the existing pdftotext test, which still builds its own QPrinter, probably can use it instead. This header now needs Services.h for PrintJob, plus QPageLayout and optional. A test should pin down the title in the PDF metadata, the default page when no layout is given, and false for an unwritable path.